This file keeps its own private helper that turns a double into its shortest round-trip text. Other parts of the project probably need the same exact formatting. The conversion should live in one shared place, so that every caller formats numbers the same way and there is a single copy to maintain.

Right now the anonymous namespace defines `exact(double)`. It writes the value into a 32-byte buffer with `std::to_chars` and returns the characters up to `result.ptr`. `answer` uses it to join values with single spaces. Nothing here is specific to this file, and keeping a private copy invites drift if another file writes its own version. So I'm moving the helper into the base layer, next to `base/arithmetic.h`, as `exact_number` in a new `base/text_helpers.h`. The old name is vague, which is why I'm renaming it while it becomes shared.

The shared version has to keep the same behaviour: shortest round-trip output, with no fixed precision and no locale influence. Otherwise `answer`'s output changes. I'll keep the 32-byte buffer, which should fit any double's shortest form. The header and its implementation need creating and adding to the build. A test should check that a few values, including negatives, tiny exponents and integers, produce text that parses back to the same double, and that `answer` still yields space-separated output with no leading space.